The mnemonic tests check how many times the label's change signal fires, not what the user sees. That ties them to how updates are delivered, so harmless refactors break them. The tests should cover only visible behaviour, such as when the verse label shows or hides.

Right now the mnemonics test has a case, theLabelSignalsOnlyWhenSomethingChanges, that puts a QSignalSpy on MnemonicLabel::changed. It hovers keyS, then hovers keyS, keyZ and keyZ again, and expects exactly one emission from that second run. The other tests already check what matters to the user: whether label() is visible after hovering a key or a frame, and whether verses still appear while reciting. The signal count is a repaint-efficiency detail. Other suites are being trimmed the same way, for example the countdown counts in RunController, the colour emissions in KeyboardModel and the FingerIndicators change counts, so I am treating this as one cleanup.

I am dropping the whole test instead of loosening its count, because any fixed count would pin delivery details just the same. Once it is gone, nothing in this file uses QSignalSpy, so its include goes too. The remaining hover and recitation tests need no changes.